When a slot's server crashes, the monitor restarts it and remembers what that restart started, so it won't start a second server while the first still runs under another name. It keeps remembering even after the server is back under its watched name. If anything from that restart outlives the server, such as a helper or a console left at a pause, the next crash is held back indefinitely and the server stays down. Once the watched name is seen again, the slot should forget the old restart. Separately, starting a slot should be possible without a message box: report the refusal reason, change nothing, and leave showing it to the caller.

Today each slot keeps two things beside its controls. One is a held_back_said flag in a file-local array. The other is a job handle that run_slot_program fills and that slot_program_running and forget_slot_program read and clear. When monitor_tick sees the watched name running, next_tick_step returns none, and the only effect is clearing said. The job from the last restart stays recorded. That is the cause of the bug. Later, when the name disappears, slot_program_running asks whether anything in that job still runs. A leftover helper or a cmd window sitting at pause answers yes. The slot then says it is held back and stays held back for good.

The fix is to let go of the record as soon as the name is seen. At that point the restart has done its job, and nothing it started beside the server should gate the next one. I considered narrowing the record to the server process alone. The job exists because parent ids don't survive a cmd or start.exe in between, so singling out "the server" inside the job isn't reliable. Dropping the whole record on sight of the name is simple and matches what the record is for. It only covers the window between a restart and the server appearing under its name.

I also want one place that owns a slot's state. I'll make a slot_record holding a restart_job and the held_back_said flag, with one per slot in an array. A start_afresh helper lets go of the job and resets the whole record. Starting, stopping, and the none step all go through it. The run file then stops knowing about slots: run_recorded takes a batch file name and a restart_job&, and lets go of the previous job itself before recording the new one. recorded_running replaces slot_program_running. The header loses run_slot_program, slot_program_running and forget_slot_program, so every caller of those needs a look. The includes switch to the base/ headers, and tool_folder.h takes over from shell.h for path_beside_tool.

start_monitor becomes public and returns the refusal text instead of showing it. The text is the slot's missing_batch_message, no_name_message or bad_interval_message, or nothing once the slot is running. All three checks run before start_afresh, so a refusal leaves the slot exactly as it was. That matches the header's promise that nothing changes. toggle_monitor keeps the box: it stops when the caption isn't caption_stopped, and otherwise shows whatever start_monitor returns. This probably serves starting slots unattended, for example under a scheduled task where no one can dismiss a box. That fits the run file now creating processes outside the tool's job.

Edge cases to think through:
- The none step now calls start_afresh on every tick while the server runs. let_go on an empty record has to be a cheap no-op, and resetting held_back_said there preserves the old "said = false".
- recorded_running is only asked when the name is absent, as before.
- In the restart step, held_back_said is cleared before run_recorded. If the start fails, the failure line is logged and the record is probably left empty, so the next tick restarts again rather than holding back. That needs a check against run_recorded's body.

A test should pin down the following. After a restart whose job leaves an extra process alive, one tick that sees the name releases the record. A later tick without the name then restarts instead of logging held_back_line. While the name is absent and the job's process still runs, the slot says held back once and then stays quiet. start_monitor returns each refusal text with caption, list states and timer untouched, and returns nothing on success. Stopping and restarting a slot also leaves a fresh record.